The form's report of where a cell sits on screen and the rows view's painting each work out the cell rectangle themselves. The form adds its own content top to a per-row offset, while the painter uses the scroll state it holds. Nothing keeps the two in step, so a scroll or layout change could make the form's cell rectangles (and anything built on them) disagree with what is drawn. I want one definition of a cell's place in the viewport, used by both.

Right now RowsView::paintEvent builds each cell rectangle from content_.top + kPitch * row plus kCellLeft, kCellWidth and kCellHeight. FrmDSPDTA::cellRect builds it from contentTop() + cellTop(row) through twipsRectF. These probably give the same number today, but by two different routes, and cellAt and any test that checks geometry rely on the form's version. I'll put the computation on Content, next to value() and text(), since Content already holds top and the row data. The painter and FrmDSPDTA::cellRect will both call it. I'd rather do that than have the view call back into the form, because the form already owns the Content, so the dependency stays one-way. FrmDSPDTA::cellRect keeps its column range check and still returns an empty rect for a bad column. The new helper indexes kCellLeft and kCellWidth without checking, so callers must stay inside 0..kColumns-1, as the paint loop does. While I'm in paintEvent, the FittedText local named shown hides the outer shown used for the last-row bound, so I'll rename it fitted. I'll also trim the headers: the two headers now need only row_store.h, FrmDSPDTA forward-declares RunModel, and its source file includes run_model.h directly.

A test should pin down that FrmDSPDTA::cellRect matches the painted rectangle for several rows and columns. It should cover a scrolled state where top is negative, check that a bad column still gives an empty rect, and check that cellAt at a cell's centre maps back to that cell.